The code generator handles `and` and `or` in two nearly identical branches that build the result by copying some fields of the right operand one at a time. It is easy to miss a field or let the two branches drift apart. Both operators should follow one rule: the result is the right operand, carrying the left operand's unresolved exits. Generated code must stay correct.

Today luaK_posfix discharges e2 and then treats the two operators separately. For OPR_AND it appends e2's false list to e1's and copies k, info, aux and t from e2. For OPR_OR it appends e2's true list to e1's and copies k, info, aux and f. Whatever e1 field is not copied survives from the left operand. If expdesc has, or later gains, any other field, the result can mix the two operands. I would rather build the result from e2. I append e1's leftover exits to e2's list of the same kind: the false list for `and`, the true list for `or`. Then I assign the whole struct with *e1 = *e2. luaK_infix has already resolved e1's other list, so that list has nothing left to carry.

Reversing the concat order only changes how the jump chain is linked, not which jumps reach which target. An empty list on either side behaves the same. Tests should cover `a and b`, `a or b`, chains like `a and b or c`, nested and mixed comparisons, constant operands, and the results used both as values and as conditions.